With the lock-up option on, the screen keeps polling through the operator's clear, so the button box never sees a question end. A player who buzzed in once cannot buzz in any later question, and the operator's "who came next" line goes wrong. Every question should start fresh.

Today InputBox keeps presented_, the transmitters already presented this question, and drops any press from them. It clears that set only in onWrite, when it sees a new question begin. It also marks a buzz firstOfQuestion from presented_.empty(), and InputButtons writes its line only for those. When nobody presses after the first respondent, the screen never stops polling, so presented_ is never cleared and that player is shut out for good. I will drop presented_. A button pressed again before its code goes out still counts from its earliest press: a later duplicate is ignored, and an earlier one replaces the waiting press. Once the code has gone out, a new press is a new code, as on a real box.

The box can no longer say which code is the buzz-in, so the listener gains a presented flag. InputButtons decides from program_.state.SecondPlaceHeld, which still holds the screen's state because the screen has not read the code yet. It remembers the buzz-in's transmitter and time, and it accepts a runner-up update only when it matches that buzz-in. Existing listeners must take the extra argument. A test should run three questions in which Three buzzes, presses again, and team mate Four presses after. Each time the name stays Three, polling stays active, and each question gives exactly two lines, none for the passed-over codes.